When we export FLAC, the software tag in the file is not just ours: libsndfile puts its own name after "tamselexport" and the version, so the tag reads as two programs run together. Ogg exports have the same problem. The software tag should name only our exporter and its version. It should read the same on every run and in every format, and other players and taggers should show it cleanly. Everything else in the file must keep working as before: title, artist, total length, and seeking in seekable FLAC output.

Today FlacStream buffers the metadata libsndfile writes before the first frame. write_header then patches the total sample count into STREAMINFO. If the output is seekable, it appends a placeholder seek table, and then it writes the buffer out. Frame offsets that the encoder later reports go through out_offset. That function assumes the only difference between what libsndfile wrote and what we emitted is the seek table. When there are seek points, it adds one block header plus table_points_ times SEEK_POINT_SIZE to any offset at or past header_size_. The software comment comes from inside libsndfile, which appends its own name, and we have no way to stop that through its API.

Since the whole header is already in memory when write_header runs, I can fix the comment there. FlacStream will take the software string from the encoder's tags. rewrite_comments walks the metadata blocks from just after the magic, reading each 24-bit length. If it reaches a VORBIS_COMMENT block, it passes the block's data to the shared helper in export/vorbis_comments.h. The helper builds a comment list carrying only our software name and reports how many bytes of the old data it consumed. I append the rest of the old block unchanged, write the new length back into the block header, and splice the new data in place of the old. The walk stops at the first rewrite, at the block marked last, or when no full block header remains. If there is no comment block or the helper declines, the header stays as it is. An empty software string skips the whole step. Post-processing the finished file is not an option, because the output may not be seekable.

Changing the comment length breaks the old out_offset arithmetic. The shift is no longer just the seek table size. The comment rewrite has to run before add_seek_table. Then I can record out_header_size_ once the header is final, and map any offset past the header by subtracting header_size_ and adding out_header_size_. That covers both growth sources and any later ones.

SndfileEncoder must pass tags.software into FlacStream, and into OggPageStamp for Ogg. The comment on render_audio should now say that FLAC keeps its length in the header but leaves out the checksum and the seek table. The existing test that expected libsndfile's suffix no longer holds. It should be replaced by one that pins the decoded software tag to exactly "tamselexport" plus the version for FLAC, Vorbis and Opus. A FLAC test on seekable output should also check that the seek table still points at real frame starts now that the header size changes.